The board simulator cannot stand in for a CIF3 head such as ZQ13 or ZQ20. The driver's head-program update path raises a notification the simulator never produces, and the updated areas are not kept across a restart. The wanted outcome is a simulator that supports these flows, so the CIF3 camera code can be exercised without hardware.

The shared simulator tables header holds the head answers and the SimulatorMessage enum that the instruction and message threads use. It has no message for the CIF3 head program's update mode, no name for the 0x0F06 code with callback 25, and no helper for saving the update area to disk. The new CIF3 extension needs all three. Instruction 68 posts a message to the message thread, and that thread then answers with code 0x0F06 and callback 25. So I add kMsgHeadUpdateStart as 1779, next to the other 177x messages, and two constexpr values for the code and callback so the extension and the message handler use the same numbers.

Leaving update mode writes the area to "_FWorFPGAMemory.mem". I declare WriteWholeFile to take a Windows-style path and write through a temporary file followed by a rename. This means a crash can never leave a half-written memory file: the file is either complete, or the old file (or no file) remains. Its definition and the message handling for 1779 still need to be added in the implementation files. A test should check that instruction 68 produces code 0x0F06 with callback 25, and that the saved file is either complete or absent.